The test probe that answers text queries about the running widgets cannot see everything the sale bill printing work needs to check. Spin boxes other than date/time editors report no text at all. There is also no way to read an arbitrary Qt property of a widget, for example a checkbox's checked state or whether a button is enabled. With printing, preview and the template editor being wired into the sale bill window, automated checks need both. Wanted: spin boxes report their shown text, and a new query returns any named property of a widget as text, with a clear not-found answer when the widget or property does not exist.

Today WidgetText knows labels, buttons, QDateTimeEdit, QTextEdit and QPlainTextEdit, and it falls back to the window title for top-level windows. A QSpinBox or QDoubleSpinBox matches none of the widget casts, so a test that wants to see a quantity or a number field gets nothing useful. The fix is one more qobject_cast to QAbstractSpinBox, using its text(). The QDateTimeEdit check already comes first, and QDateTimeEdit also derives from QAbstractSpinBox, so I put the new branch after it. Date editors keep their current path. In practice text() would return the same thing either way.

For properties I considered adding a cast per widget type, one per state we might want. That does not scale. QObject::property already covers anything declared with Q_PROPERTY, so a single query verb does the job. I add a "property PATH NAME" request that resolves the path with FindWidget and reads the value by name. When the returned QVariant is invalid, the answer comes from NotFound with the path and property name in its text, so a misspelt name is not confused with an empty value. Otherwise the answer is found true, with the value from QVariant::toString.

One limit is that toString is empty for types it cannot convert, such as QRect or QSize. That is acceptable for booleans, numbers and strings, which are what tests need. The dispatcher splits the request line into words and expects exactly three of them, since property names have no spaces. The usage comment at the top of the file gets the new verb. A test should pin down several answers: a spin box's text, a bool property like "checked" or "enabled" read as "true"/"false", an unknown property and an unknown path each returning not-found, and a request with too few words not being taken for a property request.